The worker command's logic for running a single job lives in an anonymous namespace inside the command's source file. That logic wraps the worker, times the job, decides whether the queue was empty, and logs a per-entry summary to stderr. Because of where it sits, no other part of the CLI can reuse it, and it cannot be tested apart from the command wiring. I want the single-job logic available as a shared CLI component. The `worker` command should keep its current behaviour, both with `--once` and in the polling loop, including the JSON line and the stderr summaries.

Today this file defines a local `Outcome` struct and a `RunOneJob(server, connection)` function inside its anonymous namespace. `RunOneJob` creates a `CWorker` and calls `StartJob`, timing the call with `steady_clock`. It reads `LastJob()` to fill in the entry ID. It treats the queue as empty when the result is false, the status is 0 and `QueueEntryID` is 0. For any other outcome it prints the entry, page count, seconds to two decimals, done or failed, the status and the status text to stderr. Both the `--once` path and the loop call it. Because it is file-local, nothing else can call it and no test can reach it without going through CLI11 parsing and real process flow.

I plan to move the struct and function into a separate cli-level header and source, `cli/WorkerLoop.h`, and rename the struct to `JobOutcome` so its name makes sense outside this file. This file then includes that header instead of `worker/CWorker.h`. The `SleepUnlessStopped` helper and the `g_stop` handling stay here because they depend on this file's signal flag. The new source file has to carry over the timing, the queue-empty rule and the exact stderr format unchanged. It also has to be added to the build, which I still need to check. `<chrono>` and `<cstdio>` may stop being needed here, but `SleepUnlessStopped` still uses chrono, so I'll leave the includes as they are.

A test should check the classification. Failure with status 0 and entry 0 counts as queue-empty and logs nothing. Failure with a nonzero status, or with a nonzero entry, is not empty and logs the summary line. A successful job is never empty. The JSON emitted with `--once` should keep the fields `result`, `status` and `statusText`.